Engine code that needs the sound system can only use the concrete SoundManager class, so callers are tied to its implementation and its audio-device and platform headers. The engine should be able to hold and drive the sound manager through a general engine-level interface, including initializing it, without knowing the concrete class.

Today SoundManager is a standalone, non-polymorphic class with a plain destructor and two Initialize overloads: one with no arguments that opens whatever device MARVENLOT_AUDIO selects, and one that takes a std::unique_ptr<platform::AudioDevice>. Anything that wants to start or own the sound system has to name SoundManager directly. I want it to derive from an abstract SoundManagerBase, which I expect to live in engine/core/EngineInterfaces.h. Only the no-argument Initialize and the destructor become overrides. The device-taking overload stays concrete, because exposing platform::AudioDevice in an engine-level interface would bring the platform dependency back.

I mark the class final because nothing should subclass it further, and deletion through the base pointer needs the base destructor to be virtual. The other members and their signatures still need a look to decide which ones the base declares. A test should own the manager through a SoundManagerBase pointer, call Initialize through it, and destroy it through that pointer. It should confirm that shutdown runs cleanly, stopping the worker and freeing every sound.